The iterated estimator builds its brightness and depth rows one point at a time, and each point's Jacobians are stored as six interleaved floats. That layout works against making many points at once, and BuildRows is a hot path that runs on every iteration at every pyramid level. The goal is to make the rows several points at a time, so that the work vectorises. The rows, residuals and noise that feed Accumulate must not change.

Today BuildRows resizes the private Rows struct to the full point count. It then moves, projects and samples each reference point, writes six Jacobian entries per point for brightness and six for depth side by side, and cuts the struct down to the matched points at the end. Matching and row making are tangled in one loop, so nothing can run eight lanes wide. I will split the work. A Match step, still per point, fills a column-by-column MatchedPoints member. A separate MakeRows, in its own unit, then turns those matches into a MotionRows whose Jacobians are six columns, using a RowModel for the gains, centre and noise. With Rows gone, I delete its struct and Resize from the estimator. The header includes the new row header and holds matches_ next to a MotionRows rows_.

Column layout is the reason not to keep the interleaved vectors: a block of eight lanes then loads straight from contiguous memory. The exposure fit has to keep its ordering. The gradient gain is read before Match, the grey-level gain after the refit, so the gradients stay one fit behind. The tail block pads depth and z with 1 so that no division blows up. Accumulate still reads rows_, and it probably needs a look for the new per-column Jacobians. A test should check that rows from the new path match a plain per-point reference, including counts that are not a multiple of eight and runs with the exposure gain on.